The help window opened from inside a dialog is broken. It is a separate top-level window, so a modal dialog blocks it: it can open behind the dialog and will not take clicks or scrolling until the dialog closes. It also shows only a single page, with no table of contents to move between topics. At its fixed size it can land partly off a small screen, title bar included.

Help should open in front of whatever asked for it and be usable while a modal dialog is up. It should stay open after that dialog closes, show the contents beside the topic when a contents page exists, and always fit on the screen.

Today ShowHelpPage builds a bare QWidget with Qt::Window and WA_DeleteOnClose, puts one QTextBrowser named "helpBrowser" in it, and resizes it to 720 by 560. It loads the page with the page's folder as search path, then calls show and raise. Nothing ties that window to the caller. When F1 comes from a modal dialog, the help is just another top-level window that the modal dialog blocks. It may sit behind the dialog, and it never gets input until the dialog is dismissed. The window is also never placed: it goes wherever the window system puts it, at a size that can exceed the free area of the screen.

The fix I want is to make the help a dialog of the modal window while that window is open. Reparenting it with setParent(owner, Qt::Dialog plus min/max and close hints) lets the window system keep it in front of its owner, and Qt lets a child of the modal window take input. I only do this for a modal caller; for anything else it stays a plain Qt::Window beside the program. The alternative is to raise it harder or make it application-modal itself, but that either fights the modal dialog or blocks the dialog the person is trying to fill in. setParent resets geometry and hides the widget, so I save geometry() before and restore it after.

When the owning dialog closes, the help must not vanish with it. I install an event filter on the owner and, on its Hide, reparent back to a top-level window. I show it again only if it was showing, which I track with m_wanted: set in showEvent, cleared in closeEvent. Because WA_DeleteOnClose goes away, closing just hides the one window and the next F1 reuses it. The backend still holds it through m->helpWindow and casts it to the new class.

The window gets a splitter. On the left is a contents browser named "helpContents" that does not open links itself; anchorClicked sets the source of the topic browser on the right. The contents pane reloads only when its source differs, so the reader's scroll position survives, and it is hidden when no contents page is given. This widens ShowHelpPage to take a contents path. The help-topic code resolves index.htm in the program's Help folder and passes an empty string when that file is missing. The F1 routing in the key filter and frame filter also changes so that F1 reaches this from any focused widget.

Placement needs care. If the caller is the help window itself, for example a link or F1 inside help, I treat the current parent as the caller so nothing jumps. I re-centre only when the owner changes or the window is hidden; otherwise I keep its position and just clamp it. The clamp uses the screen's availableGeometry and the frame margins. Before the window manager has framed the window those margins are null, so I assume 4, 32, 4, 4 to leave room for a title bar. Width and height are capped to the area minus the frame, and x and y are clamped with std::clamp. There may be no caller; in that case I fall back to the primary screen, and I give up if the screen is missing.

A test should press F1 on controls of the main window and of a modal dialog. It should check that the visible "helpBrowser" shows the expected page, and that the help window accepts input while the dialog is up. It should also check that the help stays visible after the dialog closes, that the contents pane appears when index.htm exists, and that the frame geometry lies inside the available screen area.